The dry-run test that checks a write-protected folder refuses changes just skips when run as root, because root ignores permission bits. It also leaves the folder read-only if an assertion fails. It should lock the folder the same way the other tests do, so that it runs under root where the file system allows it and skips with a clear reason where it does not.

Right now the test skips entirely when geteuid() is 0. Otherwise it chmods "dst" to 0555 and restores it to 0755 at the end by hand. An assertion that returns early skips that restore and leaves the folder locked. The restore also forces 0755 instead of putting back whatever mode the folder had. Other tests already lock folders in their own ways: some with their own immutable-flag class, some with a raw chmod, some with testing::Immutable. These are being pulled into one shared testing::LockedFolder. For a non-root user it takes away the write bits. For root it uses the immutable flag. On failure it reports why through Reason(). Its destructor undoes the lock.

I'll include fileops_testing.h and replace the geteuid check and the manual chmods with a const LockedFolder on "dst", skipping with locked.Reason() when On() is false. The default LockBy::Permissions is enough here. Unlike the folder-removal cases, which need LockBy::ImmutableFlag, nothing in this test should restore write bits on its own, though I still need to confirm that. The assertions stay as they are: the move is refused, the source is still there, and the dry run counts no changes.